Every pick in the picked-numbers window triggers a full statistics recount, even when the statistics page is hidden, which makes entering draws sluggish. Statistics should only be computed while that page is visible. Also, the "Remove draw" button's Alt shortcut clashes with another control and needs a unique one.

Right now RefreshStatistics deletes and clears the Charts, then recomputes the evenness and unseen labels whenever history_, CurrentProfile and CurrentPools are all set. Nothing checks whether the user can see the result, so a pick, which only needs to add a row, pays for a recount nobody sees. I'll treat "not shown" like "no data": if the current tab widget is null or is not an ancestor of pnl_statistics, clear lbl_evenness and lbl_unseen and return early, after the charts are already cleared. I use isAncestorOf on the current tab rather than pnl_statistics->isVisible(), because visibility also depends on whether the window is open, and the tab check is the clearer signal. The catch is that when the user switches to the statistics tab, something must call RefreshStatistics. That probably means hooking tabs' currentChanged, which I still need to check or add. A test should pin two things. Picks made while another tab is showing leave the labels empty. Switching to the statistics tab fills them in.

Separately, "&Remove draw" uses Alt+R, which probably collides with another mnemonic in the window. I'll move it to "Re&move draw" (Alt+M) and check that M is free. Any translation entry keyed on the old string will need the new text.